The blend functions only work on whole images, so code that keeps its own row loops, for example running a chain of blends on each pixel one step at a time, cannot reach the fast vector paths. Blending also never fires an image's change signal, so views showing the image do not repaint after a blend. Callers need a row-level blend that gives exactly the per-pixel results, in alpha and opaque forms. Every blend that alters an image should signal once, and blends that change nothing should stay silent. The instruction-set choice used by the blend tests should also become the one shared by all vector kernels.

Today the blend tests pick an instruction set through blend::SetKernelInstructionSet from BlendKernels.h. They loop over "sse2", "avx2" and "avx512", keep the names that are accepted, and reset to "best" at the end. That selector belongs to the blend code alone. The pixel operations are getting their own vector row kernels, such as the desaturate and HSL/HSV scaling rows, so one level has to govern both. The tests should use simd::SetLevel from SimdLevel.h, with the same names and the same "best" reset. The pixel-ops test and the blend benchmark move to the same call. Otherwise the tests behave as before: collect the sets, run each one, restore "best".

The missing piece for callers is row access. BlendImage and BlendImageOpaque own the whole loop, so anyone composing several blends per pixel must either run one full image pass per step or fall back to the scalar BlendPixelAlpha and BlendPixelOpaque calls. I am exposing BlendRow and BlendRowOpaque in the header rather than a callback or a multi-step chain API. A plain pointer-and-count form fits any caller's loop and is the smallest thing to promise. It can also use the same vector paths the image forms already take. The contract I am writing down is that dst[i] becomes BlendPixelAlpha or BlendPixelOpaque of src[i] and dst[i] for i below n, and that src may equal dst.

The test should chain several steps on one row of 61 pixels. That width is odd, so vector tails are exercised. The chain should mix modes: overlay with master alpha 200, colour burn from a solid colour buffer at 90, opaque hue at 150, and opaque bmNone at 40. The reference is built pixel by pixel with the scalar functions. The chain ends with one more call, BlendRow with bmNone at 255, that has no counterpart in the reference loop. The test therefore also pins that this call leaves the row exactly as it was. Each mismatch reports its x.

The second need is the change signal. The pixel operations now call dst.Changed() after their row loops, through MapPixels and MapRows. Blends must do the same, or a view bound via SetOnChange stays stale after a blend. The signal should come once per call, after the parallel row work, not once per row. Two edge cases matter. A blend with opacity 0 leaves the image untouched and should not signal. Neither should blending clTransparent32 at full opacity. Signalling there would cause repaints for nothing.

The test for this attaches a counter to an 8 by 8 image and runs BlendImage, BlendColor, BlendImageOpaque and BlendColorOpaque once each. It expects exactly four signals. It then runs the image blend at master alpha 0 and the transparent colour blend, and expects the count to stay at four. Each blend function must reach Changed() exactly once on its altering path and skip it on the early-out paths. The early-out and signal code in the blend implementation still needs a look to make sure it fits this.

Beyond the tests, BlendKernels.h should no longer be included here. The header gains the two row declarations with their comment. The benchmark's narrower-set runs switch to simd::SetLevel too. Any remaining users of the old selector probably need the same rename.